This test file defines its own polling helper, a WaitUntil that waits on a condition with a timeout. Other test files probably need the same wait, and keeping separate copies lets them drift apart. This file should use one polling helper shared by the whole test suite.

Right now this test file has a local template, WaitUntil. It checks a condition every 10 milliseconds until the condition holds or a deadline passes, with a default timeout of 10 seconds. At the end it checks the condition one more time and returns that result. Nothing about it is specific to this file. Other tests that poll for something to happen would probably write it again, and each copy could end up with a different interval or timeout. I want to delete the local copy and include support/Polling.h, which sits next to the other support headers here.

The shared helper needs to keep the same name and call shape, including the optional timeout argument, so the callers in this file don't change. It also needs to keep the final re-check, so a condition that becomes true right at the deadline still counts. Clock and the thread and chrono headers may now be unused here, and that needs a look. A build of this test plus a normal run is enough to confirm the callers still behave the same.